When a run aborts, for example when a library check fails or memory runs out partway through a frame, its temporary files stay on disk. Today only interrupt, terminate and hangup remove them before the program ends. An aborted run should remove its temporaries the same way and then end as it would have. Only completed runs should leave their outputs, such as the JSON report. Otherwise a failed run litters the destination directories.

Today RunSignals installs RemoveTemporariesAndEnd for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. It leaves any signal the caller set to SIG_IGN alone and saves the former actions in gFormer so the destructor can put them back. The handler removes the listed temporaries, then re-raises, so the program still ends the way the signal would have ended it. An abort is not in that list. When a library check fails, or an allocation fails under a memory limit and ends in abort, the default action kills the process and the temporaries in gTemps stay behind.

The fix is to add SIGABRT to kEndingSignals. The code has the count 3 written out in gFormer's size and in both loops, so I'll derive a kEndingCount from the array and use it in all three places. That keeps the save, install and restore in step with the list. I won't add a separate abort path. The existing handler already does the right thing: with SA_RESETHAND, its re-raise hits the default action, so the abort still ends the process with the same status and a core dump. The blocking that guards list changes probably works from the same signal list, and I need to check that it picks up SIGABRT too. The class comment in the header should name SIGABRT as well.

For a test, I'll run the host under a range of --memory-limit values, from too small to start the first frame up to large enough to finish. Each time, no temporary name may remain in the directory, and r.json must exist exactly when the status is 0. The existing checks that read the output directory should first assert that it exists.